When the user presses "Отмена" during a device search before it finishes, the program reports that no device was found. That message is misleading, because the search was stopped by the user and did not run to the end. Cancelling should show an information message saying the device search was cancelled. "Not found" and port-error results should stay as they are.

Today BeginSearch and StartSearch both set m_nSearchResult to kScanNotFound. "Отмена" calls FinishSearch with the stored result from GetSearchResult, so a search that was cut short lands in the not-found branch. The worker only replaces that value through ENotify::ScanDone and OnScanDone. Not-found therefore does double duty as the placeholder and as a real outcome, and FinishSearch cannot tell the two apart. I will add a separate value, kScanCancelled, that the worker never posts. BeginSearch and StartSearch will store it as the placeholder, and FinishSearch will give it its own information message ahead of the port-error check. That seems better than having CancelSearch pass a flag, because the stored-result path stays the way it is. The found branch still returns early. Every other result still falls through to restoring the saved address length and address, so a cancelled search also gets its address restored.

Alongside this, the header comments on StartSearch and FinishSearch need updating. I should probably also check whether the worker's normal completion can race with a cancel, since after a real ScanDone the stored value changes. Tests should pin four things. Cancelling before any ScanDone shows the cancel message and restores the address. A completed not-found search still shows the not-found text. A port error still shows the port warning. And kScanCancelled never comes through OnScanDone.